The 2010-onward wage tax module cannot compute the newer tax years correctly. From some year on the flowchart drops the multi-year wage fields (the VMT, VKAPA and ENTSCH inputs and the STV, SOLZV and BKV results). It also uses a single KRV code where 0 means pension-insured and 1 means not insured, and it moves to a different pension-allowance table. It rounds the monthly-prorated maximum allowance up from 2025, and it cuts the UP5_6 income points to whole euros. Each year's module should accept only that year's inputs, emit only its outputs, and match the official figures.

At present `PapAb2010` assumes one shape for every year. Its constructor always registers BK, BKS, BKV, LSTLZZ, SOLZLZZ, SOLZS, SOLZV, LST_SONST and STV as outputs. `ablauf` always ends with `MVMT`, and `ergebnisseSchreiben` always writes STV, SOLZV and BKV. `MPARA` treats `KRV < 2` as insured, choosing West or Ost ceilings by `KRV == 0`, and `UPEVP` zeroes `VSP1` for `KRV > 1`. The allowance tables come from `tabellenZeile` and `TAB1`…`TAB5` with no notion of which table set applies. `UP5_6` feeds `ZX * 1.25` and `ZX * 0.75` into `UPTAB` unrounded. For the later flowcharts every one of these assumptions is wrong somewhere.

I want the year description (`PapJahr`) to carry the differences as data, not a new subclass per year. A flag `mehrjaehrig` gates the multi-year inputs and outputs. `krvEinheitlich` switches the KRV meaning, `staffel` selects the allowance table set, and `up56GanzeEuro` truncates X. The class is already parameterised this way through `tarif`, `vkv`, `freibetragsAusgaben` and `fvbNurBisZvbezj`, so more switches fit the existing pattern. A separate class would duplicate almost the whole flowchart for a handful of branches.

When `mehrjaehrig` is off, BKV, SOLZV and STV drop out of the output list and are not written. `MVMT` is skipped. VMT, VKAPA and ENTSCH are refused as inputs by overriding `liestEingabe` before deferring to `LStModul`. With `krvEinheitlich`, `MPARA` treats only `KRV < 1` as insured. Inside that branch KRV is 0, so the West ceiling is chosen. `UPEVP` zeroes `VSP1` for exactly `KRV == 1`. The field's upper bound should also shrink to 1 so that a 2 is rejected rather than silently treated as not insured. Reporting that bound through `hoechsterWert` keeps the generic field check in charge of the error message.

The table switch has to reach every lookup: both `tabellenZeile` calls, `TAB1`–`TAB3` in `MRE4`, `TAB4`/`TAB5` in `MRE4ALTE`, and `TAB3` inside `FVBZSOBerechnen`. Missing one would mix rows from two tables. The `LZZ == 1` maximum allowance `HFVB` currently uses `trunc`. That is only correct because every row of the old tables holds whole euros, so the prorated value never has a fraction that matters. I plan to switch it to `aufEuro` unconditionally rather than branch on the year. For the old rows the result is unchanged because the amounts are whole, and for the 2025 rows it rounds up as required. I still need to check that the old tables really have no row where `TAB2 / 12 * ZMVB` leaves a fraction, or this changes earlier results. The annual branch keeps `trunc`.

Elsewhere, the table functions must take the table-set argument and hold the new rows. `PapJahr` needs the four new members, and every existing year must set them to the old behaviour. The 2005 module used the same table helpers for its later years. Its table branch probably has to go or move with the new signature, and that still needs a look.

Tests should cover several cases. A year without the multi-year fields must list no STV/SOLZV/BKV output and must reject VMT, VKAPA and ENTSCH. KRV 2 must fail the range check under the unified meaning, while KRV 1 still means not insured there. A pensioner with `LZZ` 1 and a partial `ZMVB` should check the rounded-up `HFVB` against the new table. A class V/VI case with a `ZX` not divisible by four should show the whole-euro X in `UP5_6`. Finally, the existing year suites should pass unchanged to prove the defaults keep the earlier behaviour.